The end-to-end GUI test that captures the five landmarks from the simulator, saves the project and reopens it builds its own temp folder, working directory, simulated board, copied demo plan and flow. The suite fixture already provides exactly this setup for the other tests. The duplicated setup is long, can drift from the fixture's version, and hides what the test actually checks. I want this test to rely on the shared setup and keep only its own checks. Its behaviour and assertions should stay the same, and the file should be consistently formatted.

Right now the capture-save-reopen test sets everything up itself. It creates a local TempFolder and a CurrentDir (the solves write debug.txt there) and starts a local BoardProcess with "--rate 20 --lock-after 1". It copies ":/demo/campus.bmp" into the folder and makes it owner read/write. Inside a nested scope it builds a DemoFlow, starts it, shows the site view, waits up to 20 seconds for a lock, checks the status line and loads the plan. Only then do the remaining checks begin: the five captures with their tap coordinates and lat/lon, the single "valid geocode solution" message on the fifth capture, and the save. The scope keeps the flow's lifetime shorter than the board's, and board.Stop() runs after it.

The fixture already has WalkOnThePlan(args). Judging by its comment and body, it starts board_ with the given args, copies the plan into dir_ as plan_, and leaves flow_ on the site view with that plan loaded and a lock. That is the same preamble, so I'll call it with the same argument list and work through a DemoFlow reference taken from *flow_. Before removing the local copy, I need to check the parts of the helper I'm less sure of. Does it set the owner read/write permissions on the copied plan? Does it enter dir_ as the current directory so debug.txt still lands in the temp folder? Does it wait for the lock with a comparable timeout? If any of these is missing, it belongs in the helper, not back in this test. The helper uses ASSERT inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed board start would let the test carry on with a null flow_.

The ordering at teardown matters. Before, the nested scope destroyed the flow before the board stopped, and saved_plan and saved_taps were copied out inside that scope. I keep the same order by hand. First save to dir_.File("campus.vlk"). Then copy PlanBitmap() and m_taps into locals, which can now be const because they're initialised in place. Then reset flow_, and only after that call board_.Stop(). Copying before the reset matters because the tap reference and the projection belong to the flow. The reopen part after that point uses vlk, saved_plan and saved_taps, and it reads the same as before.

I could instead leave the body alone and just delete the local folder and board. That would leave two ways of building the flow side by side. Or I could add yet another helper just for this test. Reusing WalkOnThePlan is the smallest step, and it keeps every end-to-end test on one setup path, so a fix to startup or locking reaches all of them. The board now lives in the fixture, so the status check compares against board_.device() instead of the local board's device.

There are two smaller tidy-ups. The QStandardPaths include moves into alphabetical order. The board_.Start call in WalkOnThePlan gets the wrapping clang-format produces. Neither changes behaviour.

No new test is needed. This refactor has to keep every assertion the old test made. The status line must still contain "  HDOP ", " satellites  " and the board's device. Each of the five landmarks must give the expected pixel and lat/lon within 1e-6. The valid-solution message must appear exactly once, on the last capture. Save must succeed, and the reopen checks on the saved file must pass. If all of that passes through the fixture path, the shared setup is equivalent for this test.